The text converter header promises more than the code keeps. TTextConv::Create is declared never to fail, and the iconv and ICU back-ends declare only their own exception types. Yet converters, names and output buffers are all allocated, so running out of memory, or converting a text too large for memory, can happen in any of them. Where an exception escapes a function that promised not to throw, the process ends instead of reporting the failure. Callers need an honest contract: memory exhaustion in the factory or in any back-end member should reach them as std::bad_alloc, and the header should say so.

Today TTextConv::Create is marked VN_NOTHROW, and its comment says it never fails, because any encoding it cannot serve falls back to the plain converter. That holds for unknown names but not for memory. Create builds CTextLibIConv or CTextLibIcu objects with new, copies encoding names and consults the encoding table. The back-end constructors, CreateByCP, CreateByEnc, Clone, the MBtoWC and WCtoMB pairs, the iconv Exact variants and the static __AddRef declare only tconvExp, libiconvExp or libicuExp. EncToCP and GetEncInfo declare only tconvExp. Any of these can hit an allocation failure, and none says so.

The cause is that the specifications were written around the library errors and left out memory. If VN_THROWS and VN_NOTHROW expand to real exception specifications, which they probably do in at least some builds, a std::bad_alloc that crosses one of these declarations ends the process through the unexpected or terminate path. If they expand to nothing, the declarations still misinform whoever writes the catch blocks. Either way the fix is to list std::bad_alloc wherever an allocation can escape. I also include <new> in the header so the type is declared there, and I state the rule once in the file comment.

I consider the alternative the factory itself suggests: catch std::bad_alloc inside Create and hand back the plain converter, keeping VN_NOTHROW. I reject it. The plain converter is the last resort for unknown encodings, and returning it silently when memory runs out would turn a resource failure into wrong text. It would also report *pbLastResort as if the encoding had been unknown. So the comment for Create now says it fails only when memory runs out, and its specification becomes VN_THROWS(std::bad_alloc). The same reasoning applies to the back-ends. Wrapping bad_alloc in libiconvExp or libicuExp would hide what went wrong from callers who can actually react to low memory.

Declaring the exception is only honest if the implementations really raise it, rather than dying inside operator new. In the ICU back-end I put the temporary UTF-16 buffers in a malloc-backed holder. It checks n against SIZE_MAX / sizeof(UUnit) before multiplying and throws std::bad_alloc when the size overflows or malloc returns null. A zero-length request still allocates one unit, so a successful call never leaves a null pointer behind. In the iconv encode path, the retry after E2BIG now sizes the next pass from this pass's progress. It takes whichever is larger of that estimate and room + room/2 + 64, instead of simply doubling room. That way a large text does not ask for far more memory than it needs. Some members keep their existing contracts: IsPlainConv, GetEncoding, UseFastPaths and GetApi stay VN_NOTHROW, and __Release and the destructors are unchanged.

Every out-of-line definition in the iconv, ICU and table sources has to carry the same specification as its declaration, or builds that enforce the specifications will reject the mismatch. CPToEnc has no specification and stays that way. Callers that wrap Create or the conversions and catch only tconvExp or the library exceptions probably need a look, to decide whether std::bad_alloc should pass through or be handled there.

A test should pin down that Create, the back-end constructors and a conversion report allocation failure as std::bad_alloc and do not terminate. That needs a way to make allocation fail, if the project has one. It should also cover an ICU conversion whose requested unit count overflows the byte size, which must throw std::bad_alloc. It should check that an unknown encoding still yields the plain converter with *pbLastResort set. Finally, it should check that an iconv encode that overflows its first guess still produces the complete output.